The office guard fails to end two kinds of operator who hold the others up. The first is an operator whose statement keeps running inside a transaction holding a lock. Our program gives up each lock wait after its own short timeout and tries again, so no single wait ever grows past the guard's limit, and the guard never acts. The second is an operator who prepares a transaction and then leaves. Nothing ends it, and its locks stay until someone rolls it back by hand. The guard should end the first and roll back the second, and name each in its output.

Today EndHoldingSessions asks pg_stat_activity about each session of an operator role, meaning a member at any depth of a group granted a company's event function, never a superuser. It gets two numbers per session. One is how long the session has sat "idle in transaction". The other is the longest current wait it causes, taken as the maximum age of `waitstart` over ungranted locks whose pg_blocking_pids contain it. If either passes the limit, the session is terminated. That works when the waiter waits patiently. It fails when the waiter has a lock_timeout, as our program does. Bruno gives up after a fraction of a second, his lock disappears, and his retry starts a fresh `waitstart`. Anna is busy running a statement, not idle, so both numbers stay below the limit forever.

The prepared transaction is invisible to the current query for a different reason. After PREPARE TRANSACTION the session can close, and the locks then belong to no backend in pg_stat_activity. There is nothing to terminate, and the query never looks at pg_prepared_xacts.

For the busy case I don't want to fall back to "any transaction open longer than the limit". That would kill long but harmless work that holds nobody up. The evidence that must count is that the session held someone up, even for an instant, in a transaction that has by now been open longer than the limit. A single round can miss the instant, because Bruno may be between retries. So the guard has to remember, from one round to the next, which sessions it saw blocking. I plan a small GuardMemory keyed by pid. It stores the start of the transaction in which the session blocked, so a later, different transaction on the same pid, or a reused pid, does not inherit the blame. EndHoldingSessions takes it as an optional last argument defaulting to nullptr, so existing callers keep working. The guard command's loop probably needs to keep one instance across rounds, and that still needs a look. In the query I'll add, per session, whether anyone waits on it now and how long its transaction has been open, beside the idle time and longest wait.

For prepared transactions, I'll select those in the current database whose owner is in the operators' set and whose preparation is older than the limit, then run ROLLBACK PREPARED with the gid properly quoted. The gid can contain a space, as in the test. The operators CTE and the "tables held" expression then serve two uses, a session's pid and a prepared transaction's locks, so I'll factor them into pieces. The result reports it through EndedSession, which gains a `prepared` field holding the name.

The test runs the guard with `--limit 1`. Anna locks TabellaSerieSemplificata in ACCESS EXCLUSIVE mode and runs pg_sleep(120) on another thread. Bruno retries an UPDATE with a 300ms lock_timeout for up to 60 seconds. His write must succeed. If it doesn't, the test terminates Anna itself so the thread can join. Then Anna prepares a transaction holding the same lock and disconnects. Bruno must get through again, and the test rolls the transaction back itself if he doesn't.

The output must contain "annullata la transazione preparata 'di anna' di" followed by Anna's role. It must also contain the termination line naming her from "socket locale", holding the company's TabellaSerieSemplificata with AccessExclusiveLock, and starting its reason with "faceva attendere". It must never name Bruno. The test needs the server to allow prepared transactions, which it probably does already. I'll also extend the file's opening comment to cover both cases.